The test that checks a player's session leaves nothing behind on the machine reaches the machine snapshot through a file-scope mutable pointer. main sets that pointer from a local object before the test runs, so the test only works if that wiring happens first. The same long directory filter combination is also spelled out twice, once when walking folders and once when listing the game folder. The test should get the machine it inspects explicitly and read it without being able to change it. The filter should be written once, so the two listings can't drift apart.

Right now main builds a PlayersMachine on the stack, stores its address in a namespace-level pointer called machine, and only then runs TestNothingLeft. The test slot calls machine->newEntries() through that global. Nothing in the test class says it depends on the pointer. A default-constructed test, or a reordering in main, would dereference nullptr. The object is also reachable as non-const from anywhere in the file, even though the test only reads from it.

I'd rather pass the dependency in. TestNothingLeft gets a const PlayersMachine& member and an explicit constructor taking it, and main constructs test(machine). The machine object itself becomes const in main. That works because newEntries() is already called after the fact on it, and probably is a const member function. I should confirm that, since the const reference will only compile if it is. I keep a reference rather than a pointer because the test is meaningless without a machine, and a reference can't be null. Lifetime is fine: the machine is declared before the scope holding QApplication and the test, so it outlives both. After that scope closes, main still reads machine.newEntries() to catch anything written while the application tears down, and that behaviour stays as it is.

Separately, the filter QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot appears in entriesUnder's QDirIterator and again in the final entryList comparison of the game folder. I'll hoist it into a constexpr QDir::Filters in the anonymous namespace with a short comment and use it in both places. QDir::Filters is a QFlags, and combining enum values with | is constexpr in the Qt versions this probably targets, but that's worth checking against the minimum Qt in use. The QDirIterator::Subdirectories flag stays at the iterator call, since it is an iterator option and not a filter.

No other file should need to change, since the global was file-local in practice. As for testing, this is a refactor of the test itself. The existing expectations must still hold: no message boxes, no new entries on the machine, and exactly Sv01d.e5s and Sv01s.e5s in the game folder. Running the test before and after, with the same outcome, is the check I need.